Three gaps in how song code is held and reported need closing. An image whose instance data size field holds a value that reads as negative, from 0x80000000 up to 0xFFFFFFFF, must be refused at link with a clear message that gives the size both signed and in hex. It must never get instance memory or be called. The global Process mixes the channels, so it must not be stopped for passing the output bound when the loud voices it was handed already sum past it. And when more notices arrive than the queue holds, none may vanish: the extra ones must be summed up by module.

Today the link check compares the declared instance data size with kMaxInstanceDataSize and refuses anything larger with an InstanceData refusal. A size field such as 0xFFFFFFF0 is really -16 when read as a 32-bit signed value. Depending on how it is read, it can slip past that check or wrap whatever is computed from it, such as the allocation or the song total. I want a separate refusal, NegativeInstanceData, for every value with the top bit set. Its text gives the signed size and the hex bits, for example "-16 bytes (0xFFFFFFF0), which is negative". The largest positive size, 0x7FFFFFFF, should still fall under the ordinary InstanceData refusal. In the existing link test I give the module an InstanceNoteOn and an InstanceProcess that both write through rsi. I also assert that InstanceMemory stays null, so a refused module can be seen to get no memory and never run.

The output bound, kCodeOutputBound at 2^32, assumes one voice. The global Process is handed every channel's buffer and legitimately adds them. If 31 voices each sit just under the bound, their plain sum passes it, and the global code is stopped for a sum the mix itself made. The bound for the global Process should also cover what its buffers' values of one frame add up to. The engine file gets a PeakMagnitude helper for the magnitudes, with NaN and infinity mapped to infinity, the same way WithinOutputBound handles them. Scaling the sum by one or by one half must still play bit-identically to the plain mix scaled the same way. Four times the sum, or 2^32 times quiet 0.25 voices, must be named, and the plain mix must play in its place from the first block. The neighbour channel must stay bit-identical to its render alone, and no other module may get a notice. I write the summing Process in nasm so that it adds channels in the same order as the plain mix, which is what makes an exact comparison possible.

There is an edge case: channels that already hold ±FLT_MAX, which no mix can hold. The renderer's own check silences those chunks. A summing global Process must come out identical to the plain mix there, and it must not be faulted or told about.

The notice queue is a bounded ring, and a Push that finds it full probably just loses the notice today. I keep the ring and, on overflow, count the lost notice in a relaxed atomic per owner. Slot 0 is for owners outside 0..kInstrumentCount, and owner n goes to slot n+1. TakeLost exchanges each counter with zero, so a notice counted while the summary is being taken ends up in this summary or the next one, never in neither. LostCodeNoticesText turns the counts into one sentence. It names the global code, groups consecutive instruments into ranges such as "07 to 09", and counts modules of no instrument.

For the tests, DrainNotices must also call TakeLost so that counts left over from earlier tests do not leak into later ones. A threaded test pushes 100 notices from each of four owners. It checks that the kept notices fill exactly kCapacity, that each owner's kept plus lost adds up to 100, and that a second TakeLost returns zero. A table test pins down the summary wording, including the empty case.

Last, an end-to-end test links 99 instruments that each fault in Initialize or are each refused for a negative size. TakeCodeFaultNoticeTexts should return kCapacity texts in instrument order, then one summary: "35 more notices … instruments 65 to 99". A second call should return nothing. The songprobe tool needs the same check against its printed lines, 64 single lines and then the summary.